Several source files have drifted from the project's automatic formatting style. The properties tests, the bank properties dialog, the file and bank properties commands, and the shared test fixture contain lines that run past the configured column width, wrapped calls and initialiser lists that the formatter lays out differently, an empty brace block spread over two lines, and a stray double blank line. Running the formatter therefore produces noisy changes in unrelated work. These files should match the formatter's output exactly, with no change to behaviour, so that later edits show only real differences.

The test file and its neighbours are not in the shape the formatter produces. Some long statements sit on one line well past the width the other code keeps to, such as the QCOMPARE on the stored comment "kept for later" and the one on the cancelled password message. Other statements were wrapped by hand in ways the formatter would redo: the engine.OpenBank call broken before .status, the pixmap().toImage().convertToFormat chain, the brace lists of label names in the range-for loops, the QTest row streams, and the connect call on progressBegin, where this and the lambda are split oddly. Because the formatter would rewrite all of these, anyone who runs it on a small fix gets a pile of unrelated churn.

The fix is to run the project's formatter over them rather than reflow lines by hand. Hand edits would guess at the break rules: where a member chain breaks, how a brace list is packed, whether a stream's first operand stays on the newRow line. The formatter already answers these, and a file it has produced will not be rewritten again on the next run.

Nothing may change in meaning. Every moved line is whitespace inside a statement, a call, a lambda capture list or an initialiser list. The strings stay byte-for-byte the same, including the expected dates such as "Saturday, July, 4, 2026 at 05:30 PM", the label object names, and the "Storing a file comment" and "Changing password" operation texts. I need to look at each one to be sure the formatter only moved the breaks and did not split or join a literal. Concatenated QString expressions such as the repeated "y"/"z" lines keep their operator order, so the data rows are the same.

One odd spot is an empty brace block in the attempts test, just before showAttempts is turned off. The formatter folds it to a single {} and I leave it like that. Whether it should be there at all is not a formatting question, so it stays out of this pass and can be looked at separately. The same holds for the doubled blank line in the command fixture: I let the formatter drop it and nothing else.

The other files need the same treatment at the same time, or the tree is only partly formatted. These are the TBankProperties constructor's label loop, NumberedAttempts, CommentLines and CommentsEdited. They are also the ShowFile argument list and the SetFileComment lambda in FilePropertiesCommand::Execute. In BankPropertiesCommand they are the open call in WriteLog, the connection array in ShowLoaded, the SaveFile call in SaveLog and the ChangePassword lambda. The fixture's Names helper and its source-building loop get the same rewrap. Any other file the formatter would touch probably belongs in this pass too, and I should run it across the tree to check.

No new test is needed, since behaviour is meant to stay the same. The existing properties tests must still build and pass unchanged. That confirms no expected value moved. A second run of the formatter over the touched files must leave them exactly as they are.